The program's rules for running a session live inside the web page's shell. That shell has its own session type, which also turns pixels into a canvas's byte order and writes the JSON the page's script reads. Any other shell, such as the desktop window, has to repeat the run stepping, the speech, the replay and the refit logic, or go through page-only formats to reach it. I want one session that every shell holds and only translates for. The same presses should then give the same pixels and the same sentences in every shell. That way a fix to the rules lands everywhere at once.

Today `PageSession` in `af::page` owns the model, the `ActRunner`, the `Narrator` and the `ReplayLog`. It takes a viewport in CSS pixels and a device pixel ratio, and it places the layout through a private `fitted`. It also does page-only work. `layout_json`, `texts_json` and `readings_json` write JSON. `view_pixels` keeps three `rgba_` buffers in a canvas's byte order, with a `whole_view_due_` flag per view. `said_` and `speech_changed_` hold sentences until the page reads them. Because of this, the rules and the page's formats are tangled together. The desktop shell probably carries a near copy of the run and refit handling, and that copy needs a look once the shared type exists.

I'll split it. The core part is a `Session` in `af` that knows nothing of JSON or byte order. What changed is reported as plain data in `SessionChanges`: whether the placement moved, whether the views were redrawn, each view's changed rectangle, labels with new captions, whether readings may be new, the sentences to say, whether a run began, how many frames were drawn, and whether everything is idle. The page-specific writing moves into page-side code. That code builds layout and change JSON from the session's placement and changes, and keeps its own canvas copies. I considered letting the desktop reuse `PageSession` as it stands, but that would make a native window parse JSON and convert bytes it never needs.

One accumulated changes value serves both ways of driving the session. The desktop takes changes after every call. The page presses between animation frames and takes changes once per frame. Both must end up having seen the same things. Captions need diffing, so the session remembers in `shown_captions_` the captions the shell last took, and reports only those that differ. When the views are redrawn at a new resolution, each view's changed rectangle becomes the whole view.

Placement has to describe a real window as well as a viewport. `FitRequest` therefore carries the client area, the client area at the laid-out outer size, the device pixel ratio and the zoom the user asked for with the zoom keys. The page passes the laid-out client as the base and a zoom of 1. A second constructor takes a `WindowHost`, so that start-up can size and centre a real window. The unplaced case keeps a `SizeOnlyWindow`. `Placement` and the free `fitted_placement` become public, because the page must tell whether its start-up placement matches the laid-out one it was built with.

`press` now takes a `ControlPart` instead of a `Direction`. That way a whole-control click and a spin's up or down arrow are named directly. It returns whether the press began a run; a press that waits behind a running one begins nothing yet. The page's exported functions translate an integer part of 0 to 2 and reject anything outside that range. A few edge cases need care. A refit during a run must keep the run's size to its end, which `fit_due_` still handles. `stop` ends a run at once and drops whatever waits, for a window that is closing. The frame count becomes a `long`, because a desktop session can run long enough to count many frames.

Tests should drive the session both ways, taking changes after every call and taking them once per frame. They should check that the two give identical pixels and sentences. The old per-run frame counts must still hold: 101, 201 and 501 frames for the three time steps. A refit asked for mid-run must apply only after the run ends, with the views redrawn at the new resolution, and a press queued behind the run must come after it.